The organiser benchmark decodes its JSON fixtures with its own hand-written reader. It maps subject names, the course row, course subjects, type rows, counted optional subjects, non-common subjects and options one by one into an organiser Input. This duplicates decoding logic that the project probably keeps elsewhere for the same format. If the format changes, the benchmark can drift out of step and quietly measure a differently shaped input. The benchmark should build its Input through the project's shared JSON decoding, so there is one definition of the format. It should still force the "Todos" mode it benchmarks.

Today `toInput` walks the fixture field by field. It copies `subject_names`, the `course` object (ABREV, NGRUP, MAXALUM, NMAXAL), `course_subjects`, `type_rows`, the two subject lists and the two option flags into an `org::Input`. Two small templates, `texts` and `numbers`, fill fixed-size arrays and stop at whichever is shorter, N or the JSON array. Then it sets `in.mode` to `org::Mode::Todos`. None of this is specific to benchmarking. It is a second copy of a decoder, and a second copy is the thing that drifts.

I want to replace the body with a call to `org::json_io::readInput(j)` from `json_io.hpp`. I'll keep `toInput` as a thin wrapper so it can still override `mode` afterwards, because the benchmark always wants Todos whatever the fixture says. I could instead keep the local code and just check it against the shared reader, but that keeps the duplication alive. The `texts`/`numbers` helpers, the direct nlohmann include and the `using nlohmann::json` all become unused, so they go. The parameter becomes `nlohmann::json` fully qualified, which assumes `json_io.hpp` pulls in nlohmann.

I still need to check what `readInput` does with cases the old code handled in a particular way. Arrays shorter or longer than the fixed arrays were truncated or left at their defaults. Missing `options` keys would probably have thrown from nlohmann. The mode field, if `readInput` sets it, gets overwritten anyway. The build files also need to link whatever library or object provides `json_io` into the benchmark target. A useful test would decode a representative fixture with `readInput` and confirm that the benchmark produces the same Input as before, field for field. Mode is the exception, since it must remain Todos.